The live gallery of the rich demo profile only ever captures the healthy case, where every lamp has read successfully. We have no pictures of how pages look when queries fail: a register the device refuses, or a line that has gone silent, where displays and a pending write should turn white and the input should stay disabled. I want the gallery to also record those failure states against the simulator, so the error look can be reviewed. Lamp-sized buttons must also stop showing a stray sliver of caption text beside the lamp.

Today the single gallery test builds everything inline. It starts kelmora-sim on COM 9 at 38400 with the rich profile, parses the profile, opens the port and builds the channel, Modbus RTU protocol, device, device view and window. It then waits up to 30 seconds for every lamp to reach LedUpdated, waits for each chart to gather 30 samples, and saves one PNG per page. A second scenario needs the same stack with different simulator arguments, and copying about thirty lines of setup is not worth it.

I'll move the stack into a small class that owns the simulator folder, the process, the port, channel, protocol, device, view and window as members. It takes the extra simulator arguments and appends them to the common ones. A plain gtest fixture fits poorly because the arguments differ per test. Since ASSERT macros can't return a value, Open reports a missing device path with ADD_FAILURE plus the simulator output and returns false, and the test asserts on that. The destructor shuts the pages down. The members are declared in dependency order, so they are destroyed in reverse and the window goes first. The device has to be built before the protocol exists, so it gets its protocol through SetProtocol. I still need to confirm ModbusDevice has a default constructor and that setter. The class also provides a lookup by caption, a wait-for-all-lamps helper and a save-page helper, and the existing test shrinks to use them with the same checks and file names.

The new test runs the simulator with an exception on input register 114, which is "Число пусков", plus --silent-after 400. It waits for that object's lamp text to read "Device Error" and its state to be LedNoAnswer, then saves page index 3. That assumes the register sits on the fourth page, which I need to check in the profile. The timing matters: the refusal has to be observed before the 400 answers run out. That is probably comfortable, but it is the fragile part. After the line goes quiet, the two periodic displays "Напряжение звена DC" and "Выходная частота" must reach LedFailed within 60 seconds.

For the input, I click the checkbox of "Пуск разрешён". An input on a hidden tab doesn't take the click, so I save page 0 first just to show it. The click goes at x=6, mid-height, to land on the indicator. The lamp must then turn LedFailed within 10 seconds, the object must be disabled, and the page is saved again under the same name so the final picture shows the failed write.

These white lamps with captions like "Timeout" expose a painting problem in CLedButton. When the button is barely wider than the lamp, part of a letter shows beside it. The fix belongs in paintEvent. It should elide the caption to the caption rectangle and draw nothing when only the ellipsis would fit, rather than clipping or shrinking the font.

A unit test should pin this down. Put a button with state 1 and text "Timeout" on a filled page and try widths 19, 22 and 26. Every pixel inside CaptionRect must equal the page background. Then the live gallery test only has to show the failure states, and the guarantee about no sliver lives in a fast deterministic test.